Three things in the print project's views are wrong today. Clicking a fixed point in the last usable columns of the 470 × 380 preview does nothing: only the outermost row and column should be refused. A project cannot hold more than a fixed number of views, even though only memory should limit it; adding or loading beyond that count fails. Palette pictures (grey JPEG, GIF, palette PNG or BMP) and 1-bit pictures are not shown or mixed properly with view 0 when transparency is on, and a white 1-bit picture must never show as black. The model's tests should pin all three down.

SetFixedPoint accepts a point only when x lies strictly between 0 and 467 and y strictly between 0 and 379. Those constants do not match the 470 × 380 preview. On y the bound happens to work, because 379 is already the last row. On x it is two short, so clicks at x = 467 and 468 are thrown away. The rule I want is "strictly inside the preview", so the bounds should come from previewWidth - 1 and previewHeight - 1 instead of literals. That also keeps the rule right when ResetProject gives the preview another size. The existing test checks 467 as a rejected value, which is the wrong edge. I'll move the rejected case to 469 and check that 466, 467 and 468 each set fixed_x to that value and fixed_y to 378.

The view limit is enforced in two places. AddViewWith refuses once viewCount reaches kMaxViews and shows a "Too many views" message. ListViewPaths in the loader also stops listing paths at the remaining room. I'll remove both checks, so the number of views is bounded only by memory. The push_back into views is then the only place a new view can fail for lack of room. I'll catch std::bad_alloc there, show the same "Loading failed" message an unreadable file gets, and return 1. The project then keeps its previous views and viewCount.

The test adds 300 views. To keep that cheap, it first calls ResetProject(16, 12) and uses a small picture. It then checks that viewCount is 300 and that no message was recorded. A matching loader test reads a .pip file naming 300 views and checks that they all come back, including the last one's fixed_x.

For the mixing: RefreshDisplay blends view 0 into the picture being shown, and it only does so when both pictures are 24-bit and the same size. An 8-bit palette view therefore never gets mixed. Converting the indices themselves would be wrong, since the mix works on colours. So when transparency is above 0 or anaglyphPreview is on, I'll convert the shown picture to true colour. If view 0's own display picture is not 24-bit, I'll convert a copy of it as well, so the match check still passes. When no mix is on, the palette picture stays as it is. That means a test has to read a pixel through the palette when the picture is 8-bit.

For 1-bit pictures, I'll widen them to 8 bits right after decoding in LoadFittedWith. The rest of the fitting, shifting and display code then only ever sees 8- and 24-bit pictures, and a white bilevel picture keeps its palette white instead of showing as black. The interleave code also needs a look: it should print 1-bit views in their palette colours. A refused computation there should clear resultPreview as well as resultImage.

The new display test adds four views: red 24-bit, a grey ramp at 200, a white 1-bit picture and a four-colour palette picture whose index 3 is blue. It checks that view 2's sourceImage is 8-bit. In zone mode with no mix, it reads pixel (200, 190) and expects 0xC8C8C8, white and blue. With transparency at 0.7 and a refresh of view 0, the expected values come from CopyMixe applied to small 24-bit pictures of the same colours, so the test checks the same bytes the mix produces rather than rounding it out by hand. It also checks that the blue view no longer shows pure blue, which proves the mix actually happened.